Closing the window while a long list routine is running does not end cleanly in every case. A big run can hand work to a helper thread, and the close can happen at a yield while that helper is still busy. When that happens, the routine should stop with a plain cancellation. It should leave the first list exactly as it was, with no half-applied edits, and it should show no error dialog. Users who close mid-run should see nothing broken, and their data should be untouched.

The routines already yield periodically so the UI stays responsive, and a yielder can cancel the run at one of those points. Small inputs are covered elsewhere. The case I care about is input big enough to bring in the helper thread. Here the cancellation can land while the helper is still working on its part. If the main path throws straight away, the helper may still be touching shared state, or its failure may turn into a RunTimeError that shows up as a dialog message rather than a quiet Cancelled. The routine code probably needs a look so that it waits for the helper, or tells it to stop, before unwinding. It should also apply nothing to list1 until the work is committed.

Waiting until the run finishes and only then throwing would leave the window stuck for the whole routine. So the exit should stay at the yield point and be made safe. The other route, skipping the helper thread when a cancelling yielder is present, would not test the real situation at all.

For the test I run each of the four entries in kRoutines and cancel at the first and at the third yield. The first list has 200000 entries drawn from 150000 distinct values, which gives it duplicates. The second has 100000 even numbers. Together that should be big enough for the helper path. A ScriptedYielder with a 200 µs interval cancels once its yield count matches the chosen value. The test checks three things. The run throws Cancelled, list1's count is unchanged, and t.dialogs.messages is empty. I include core/RunTimeError.h, probably so that Cancelled resolves here.